When a mosaic run is split into parts, the blend through the blurred source, and "Recolorize" flattening in particular, is not cut from one whole picture. Each part counts its own cells, so a split print does not match the same print made in one part. If the blur's strips cannot be kept on disk, the run does not fail as a failed save does.

Today `PartGeometryOf` gives a part of a split run its own cell count across. It divides the window's width by a pitch taken from `wholeWidth / CellsAcross`. So a part that is not whole flattens and blurs as if it were a small picture of its own grid. The cell boundaries and the colours picked can then differ from a one-part run, and since the pitch is rounded down, the count can come out wrong. The blend side now works from the whole result: it reduces the source to one pixel per cell of the whole grid and cuts each window out of that. So the geometry should always carry the run's full `CellsAcross`, with the window saying which columns to take. Keeping per-part counts and patching the edges afterwards would still leave the parts disagreeing.

`BlendInWindow` now returns an error string, because the blur can spill strips to disk. `BuildPart` must warn through the host and set `outcome.failed` when that string is not empty, matching how a failed save is treated. `BlendMosaic` ignores the result, which is probably fine for the post stage, but it needs a look. A test should make a split print and a one-part print of the same run with "Recolorize" and with "Always blur", and check that they are identical. It should also force a strip write to fail and check that the run reports failure.